Exporting to DXF is listed as a format, but it has no writer behind it. Choosing a .dxf file from the export dialog or from the command line's convert produces nothing useful. A drawing should be writable as a DXF file through the same export path as the other vector formats, so it can be opened in CAD tools.

In the format table that buildFormats returns, the "DXF Files" entry carries only its name and the "dxf" extension. Its write function is an empty {}, and a comment says the DXF writer will join later. Any lookup that resolves .dxf gets an entry with no callable writer, so callers that invoke format->write have nothing real to call. Now that a DXF writer exists in the interchange layer, the entry should call it. I'll fill the slot with a lambda that passes sheet.layers, the path, default options and the reason pointer to ExportDxf, following the PDF entry's style. I'm not passing a drawing-state argument the way PDF does, since ExportDxf probably doesn't need one.

The PDF entry sets its trailing flag to false explicitly. For DXF I'll leave that flag at its default. I should check what it means before relying on that. Tests should confirm that exporting to .dxf writes a file, that failures come back through reason, and that .dxf is still listed in the supported-extension text.